The C++ sources and tests do not follow one consistent format. Some lines run well past the column limit, and include blocks are grouped differently from file to file. The code should be brought into line with the project's formatter, so that future diffs contain only real edits and reviews are easier.

Right now this load test puts `<thread>` at the end of the `<atomic>`, `<chrono>`, `<filesystem>` group, then a blank line, then `<nlohmann/json.hpp>`. In the round loop, three lines run past the column limit: the `contents` string built from the client and round numbers, and the two single-line `if (...) ++failures;` checks on the profiles and keygen replies. Other sources have the same problem. There are long `fail(...)` calls, one-line function bodies such as `IsLockedIdentity` and `MessageHasher::update`, and angle-bracket includes split into separate groups. So the cause is a formatter configuration that is not being applied, not one file.

I want a purely mechanical pass. The angle-bracket includes get merged into one block sorted alphabetically, and long lines get wrapped, with the `++failures` statement moving onto its own indented line. Nothing may change semantically. The conditions, strings and control flow must stay byte-for-byte equivalent. There is nothing new to test. The check is that the existing suite, including this sixty-four-client load test, still builds and passes unchanged.